The HTML view does its own GDI housekeeping by hand. It has a private helper that creates a solid brush, fills a rectangle, and deletes the brush. Its paint handler also pairs BeginPaint and EndPaint itself. Other parts of the platform layer (dialogs, tree view, the page container) are moving to the shared GDI helpers, and this view should do the same. Painting must still look exactly as it does now. Matching the rest of the code means fewer copies of the same brush-and-cleanup pattern. It also means that an early exit from painting can never leave a paint cycle unclosed.

Right now the HTML view has a file-local fillRect(HDC, RECT, COLORREF). It does CreateSolidBrush, then FillRect, then DeleteObject. It is called from raisedFace (the face plus four one-pixel edges), from arrow (one row per step of the little triangle), from drawScrollBar for the track, and from paint to clear the back buffer to kPageColor. HtmlView::paint declares a PAINTSTRUCT and calls BeginPaint at the top. It calls EndPaint at the very bottom, after the BitBlt from m_buffer. Nothing returns early today, but the pairing depends entirely on the function having a single path through it.

The shared solidpaint header already offers fillSolid, which the dialog code uses. The page container is switching its own fill onto it at the same time. So the cleanest step is to include that header, delete the local helper, and call fillSolid everywhere it was called. Most call sites pass RECT values built with braces, and those carry over unchanged. I could have kept a thin wrapper named fillRect that forwards to fillSolid, but that only keeps a second name for the same operation. The whole point is to end up with one way to do a solid fill.

For the paint cycle I'll use PaintScope, as the dialog's onDialogPaint and the tree view's onPaint now do. It calls BeginPaint when it is constructed and EndPaint when it goes out of scope, and paint.dc() gives me the HDC. The explicit EndPaint goes away. Since the scope object lives for the whole function, EndPaint now runs after the BitBlt, just as before. The clipping reset on m_buffer and the buffer fill happen between the two as they do today. I need to check that PaintScope comes in through the same header, or through something wingdi.h already pulls in. The tree view includes gdiguards.h alongside solidpaint.h, so if solidpaint.h alone does not bring PaintScope into this file, I'll add that include too. paint() never used ps.rcPaint, so there is nothing to carry over from area().

Edge cases. When the client rectangle is empty, the body is skipped, but EndPaint still has to run; with the scope object it does. Zero-size or inverted rectangles reach fillSolid the same way they reached fillRect. For example, an arrow row at i = 0 is one pixel wide. I should confirm that fillSolid has no width or height guard that would behave differently from FillRect, since the page container adds its own guard before calling it. And ensureBuffer receives the same dc from paint.dc(), so nothing changes in how the buffer is created.

For testing I'd render a document, with and without the scroll bar, into an offscreen window and compare pixels against the current output. That should cover the page background, the track colour, the thumb's light and dark edges, and the arrow triangles pointing in both directions. A second check should paint repeatedly and confirm that the GDI object count stays flat, so no brushes leak. A third should confirm that the window's update region is validated after WM_PAINT, which shows that EndPaint still runs.